The Shift JIS conformance test only checks five hand-picked characters outside code page 932, namely 0x80, 0xE9, 0xF8F0, 0xF8F3 and 0x1F600, to confirm they are written as "?". A system's own conversion table might map other characters to private or control bytes, and the test would never notice. I want the test to check that every Unicode scalar value from 0x80 up is written exactly as code page 932 specifies, and as "?" when code page 932 has no mapping.

At present the test has two parts. It first walks the table data, readAs and writeAs, and checks each code page 932 character. It then checks a small fixed set of unmapped code points, each converted separately with ToShiftJis and compared to "?". Anything outside that set goes unchecked. I want to cover the whole range from 0x80 to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF because Utf8Of cannot encode them validly. For each code point, the expected output is the writeAs entry if there is one, otherwise the readAs mapping back to its bytes when the character isn't the `bad` replacement, otherwise "?". I merge these into one map with writeAs first, so that emplace keeps writeAs's preferred bytes whenever both tables have an entry.

Calling ToShiftJis over a million times would be slow, so I build a single string with each character followed by "\n". I convert it once, then split the result with getline and walk the same code-point sequence in parallel. This depends on the line feed passing through as a single 0x0A, and on no Shift JIS output byte being 0x0A. Trail bytes start at 0x40, so that holds. Since a mismatch could now produce a very large number of failures, I lower the reported cap from 200 to 40. The final count check on wrong.size() still tells me the total.